Today the phone engine's questions stop everything. Asking whether to rewrite a block, which custom block list to load, or which block number and version to use all runs a nested modal loop and holds the caller until the person answers. Only the Yes/No question can be shown without blocking. Every kind of question the engine asks should be able to appear window-modal and let the caller continue, with the answer handed back once the person responds. The answers must be the same as today: Cancel or close gives the empty or cancel result. The compare result dialog should also show window-modal, not run its own loop.

Right now each dialog's ask() does three things in a row. RewritePromtForm::ask sets the question text, sizes the label between 300 and 560 pixels, focuses Command1, then calls exec() and returns answer_. LoadCustomPromt::ask clears the line edit and focuses it, calls exec(), and returns the trimmed text only when the result is Accepted. LoadUserCustomPromt::ask does the same with the message and the number and version fields. Setup, the blocking loop and reading the result are all tied together, so the only way to reach these dialogs is through exec(). The interaction layer needs a general askLater(Question, ...) in place of askYesNoLater, and these dialogs have to support that.

I'm splitting each ask() into prepare() and, for the two text dialogs, a const typed(int result). Then ask() becomes prepare plus typed(exec()) (prepare, exec() and answer_ for the rewrite form), and its behaviour stays the same. The new askLater() runs prepare, connects finished with Qt::SingleShotConnection to a lambda that passes typed(result) (or answer_ for the rewrite form) to the callback, calls open(), and returns the dialog as a QWidget*. With the single-shot connection, reusing a dialog never stacks up old callbacks. Because the result is read in the finished handler, Cancel, Escape and the frame close all take the same path as with exec(). For the rewrite form, reject() already records the cancel code, so reading answer_ there is correct.

I could have copied the setup code into each askLater. That would let the blocking and non-blocking paths drift apart on focus and clearing, so I'm sharing the code instead. I'm also moving CompareForm's long constructor into makeNumberLists and makeByteSides. I'm changing its showResult comment to say window-modal; the .cpp probably needs a matching open() call, and I still need to check that. The header needs <functional> and a forward declaration of QGridLayout.

The tests should check that askLater returns a widget that is visible and modal, and that the callback has not run before anyone answers. Then for each kind: pressing a button gives its code, closing gives Cancel, and Return with typed text gives the trimmed text. Closing the list and block-info dialogs must give empty results. The test helper can poll for the active modal widget, since the caller is no longer blocked.